When the user ignores case, the code generated for a non-JavaScript target can match more text than the window itself. That target folds ſ to s, the Kelvin sign to k, and ı or İ to i. The window does not. Users are not told about this, so the snippet can quietly disagree with the preview. The generated code should warn about it whenever the pattern could meet these letters.

Right now generateCode copies the pattern's caveats into code.caveats, hands them to the target's snippet, and then writes them as comments. Nothing in it looks at case folding. With ignoreCase set, the target's Unicode case folding treats ſ, the Kelvin sign, ı and İ as s, k and i, but the window compares upper cases and does not. So a generated snippet can match text that the preview rejects. JavaScript is the exception, probably because it folds the way the window does, so I skip targets whose dialect has javaScript set.

I add the caveat only when it can matter. The pattern must contain one of the letters k, s or i in either case, or one of the special letters themselves, or a '[', or \w or \W. I test both request.pattern and the rewritten input.pattern.pattern, since the rewrite might introduce a class or escape of its own. The check is a static case-insensitive QRegularExpression, so it is built only once. The message names the dialect through t.dialect.name.

Tests should pin down three things. The caveat appears for an ignoreCase pattern containing "s" or "\w" on a non-JavaScript target. It is absent for JavaScript, absent without ignoreCase, and absent for a pattern like "ab" where no listed letter appears.